Under the Win32 kit, three routes into the forms are not tested today: choosing a menu item, pressing Alt with a button's underlined letter, and double-clicking a label. On Form5, the "Serial Port" menu item should show the port dialog (Form3). On the Updater (Form1), Alt+C should trigger "&Change port". Double-clicking the identity label should open the version dialog (Form4), with the build stamp at the end of its caption. I want a test that shows these inputs reach the forms' handlers, since users rely on them.

The suite already has a test for dialog keys, where Tab moves focus and a key presses the focused button. Nothing yet drives a WM_COMMAND from a menu, an Alt+letter mnemonic, or a double-click on a static label. Each of these takes a different route through the kit. The menu route needs the kit to map a menu component to a Win32 command id, which Win32CommandOf appears to provide. The mnemonic arrives as WM_SYSKEYDOWN and has to be matched to the button whose caption carries the ampersand. The label is probably a static control, and it may not forward double-clicks unless it is set up to.

For the menu I send WM_COMMAND directly to Form5 with Win32CommandOf(TForm5::SerialPort1). That tests command dispatch without opening a real menu. Then I close Form3 with kit::CloseForm and assert it is hidden, so the next check starts clean. For Alt+C I post a realistic key pair. The lParam holds the scan code from MapVirtualKeyW and sets bit 29 for the context (Alt) flag. The key-up also sets bits 30 and 31. I use posting rather than sending so the messages go through the message loop via HandleMessages, the same way real input would be translated. The double-click is posted as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, which matches what Windows delivers.

The test then checks that Form3 and Form4 become visible. It also checks that Form4's caption ends with exactly "   [ 15:00:15 - Sep 23 2014 ]". The check takes the last 29 characters, so the version prefix can vary. If any route in the kit is missing, it still needs to be added for this test to pass.